The archive code sits in flat, prefixed top-level namespaces such as archive_format and archive_test, while its users live in the global namespace. The archive code should live under one common namespace with shorter nested names. That keeps the global namespace clean and gives the component a single, consistent place to live.

Today the layout header defines its constants (kHeaderText, kArchiveError, kMaxInflateRatio and the rest) in a top-level namespace, archive_format. The reader and writer alias it as fmt. The syntax-description code spells it out in full, as does the archive test, which also pulls helpers from archive_test. None of that code sits in a shared namespace. I want one enclosing namespace, archive, with the format constants nested as archive::format. A nested namespace reads naturally from inside archive, and the prefix no longer has to repeat the component name.

The header change is small, but every user has to follow. The reader and writer file gets wrapped in namespace archive, and its fmt alias now points at format. The syntax-description code is wrapped too and uses format::kArchiveError. The test needs care. Its helper namespace is to become archive::testing, and inside archive the bare name testing then resolves to that one instead of gtest's. So gtest calls like Test::HasFailure and TempDir need a leading ::testing. I should probably check other users of the header, and the test-support header, for the same clash. The existing tests, compiled and passing unchanged in behaviour, are the real check here.